Several source files, including the simulated audio device and a number of tests, do not follow the project's formatting style. Some put several statements on one line in if/else chains. Some wrap long expressions at a narrower width than the configured column limit. Others leave lines that run past it. The code should be brought in line with the formatter's output so that diffs stay small and future formatting checks pass. Behaviour must not change.

In SimulatedAudioDevice, terminate, start_stream and stop_stream each write their decision chain as one-line if/else statements, such as "if (!st.open) code = kNotOpen; else if ...". The formatter puts each controlled statement on its own indented line, so these read differently from the rest of the code. open_stream's record call is also wrapped at a narrower width than the configured limit. The formatter wants the whole message expression on one continuation line, with code on the next.

I am reformatting only, so every condition and assignment stays exactly as it is. terminate still decrements initCount_ when it is positive and otherwise returns kNotInitialized. start_stream and stop_stream keep the same order of checks under st.callbackMutex. The lock_guard scopes and record messages are unchanged. I am not adding braces, though I could. That would go beyond what the formatter produces, and a later run might fight it. I want the files to match the tool's output exactly, so nothing drifts.

The other files get the same treatment. That covers the SetupValues line table, the temp-directory path expressions in the window and signal tests, and the long sample and path lines in the audio file test. They are wrapped or joined to the column limit, and bracketed lists are laid out one element per line where the formatter chooses to. No test needs to change its assertions. The existing suite passing unchanged, together with a clean formatter check, pins down that nothing but layout moved.